The calibration workbench bench program still uses the old flat Module1 layout. It includes "app/module1.h", closes the port through Module1, and names the calibration form unqualified. The code has since been split into shell, device-link and workbench namespaces. The bench needs to build against that layout and keep producing the same report.

Right now the bench includes "app/module1.h", calls Module1::ClosePort() after the script runs, and uses frmCalibrateSensor as if it were a global name. The port handling now lives under devicelink, the Module1 header has moved to shell/module1.h, and the form lives in namespace workbench. So the bench no longer matches the code it drives, and it probably fails to compile. The other benches and tests are moving the same way: devicelink::OpenPort, ClosePort and Transact, workbench::ReadIdentityBlock, and app::Main.

I'll swap the include for "shell/module1.h" and close the port through devicelink::ClosePort(). I'll also add a using-declaration for workbench::frmCalibrateSensor. I prefer that to qualifying every use, because it keeps the rest of the file untouched and matches how the tests handle it. The shutdown order stays the same: close the port, drop Comm1, clear the message-box handler, then print the table. Any other Module1 calls in this file still need a check against the new homes. Running the bench should give the same "Calibration workbench" table as before.